Repeat and step units are passed around as bare characters ('s', 'n', 'h', 'd'). Nothing stops an unknown letter reaching the slot-moving code, and it fails only at run time. Units should be a closed set that the compiler checks, so that an invalid unit cannot be passed in at all.

Right now moveSlot and stepSlot take a QChar unit. moveSlot branches on unit == u'd': days move the local civil time, and everything else moves the instant. The controller keeps its own tables mapping step-button indices and RepeatOption values to these letters. stepSeconds probably throws RuntimeError for an unknown letter, so a typo surfaces only at run time. I'll switch both declarations here to the shared Unit type, which means including its header, and compare against Unit::Days.

The implementation, stepSeconds, stepOutOfRange, everyText, OutlookInput and the controller's Repeat all have to follow so the type flows through. The controller's lookup tables give way to a shared repeat order and an index-to-unit mapping. The doc comment for stepSeconds drops the unknown-unit case, though the body still needs a look. A test should check that a day step keeps the local time of day across an offset change, while an hour step moves the instant. It should also check that a move leaving the calendar still returns none from moveSlot and throws from stepSlot.